The exported library's process state is tied to one concrete portable host class. Anything reaching the host through `TheHost()` depends on that class directly. The process should get its host through the general host-application interface so the platform-specific host can be chosen per build, such as POSIX or Win32.

Today the process header forward-declares `qv::PortableHost` and `TheHost()` returns `PortableHost&`. The implementation keeps an `std::optional<PortableHost>` in `ProcessState`. After constructing it, attach reaches into `Runtime().SetExecuting(false)` when `QUORVANE_EXECUTING` is "0". That couples the ABI layer to one assembly. I'll switch the header to include `core/host_application.h` and have `TheHost()` return `HostApplication&`. The state will hold a `unique_ptr<HostApplication>` made by `MakeProcessHost` from `HostSettings`.

The executing flag moves into the settings as `bExecuting`, so the factory builds a host already in the right state instead of being mutated afterwards. I'll keep the semantics the same: only the exact value "0" disables binding. Callers of `TheHost()` that used PortableHost-only members will probably need a look.

Tests and benches name `PosixHost` or `Win32Host` directly, and the fixture picks one per platform. Tests should pin that attach under `QUORVANE_EXECUTING=0` binds nothing, and that any other value still binds.